Standard Search does nothing useful on NTFS partitions. Only FAT16 and FAT32 volumes get walked, relinked and turned into a result tree. Choosing an NTFS partition gives an empty result and no files.

Standard Search should also work on NTFS. It should read the master file table and rebuild the folder tree, reattaching lost folders and files where it can. When the user opens a folder, it should list that folder's files with name, type, size, date and time, and mark deleted ones. Stopping should behave as it does for FAT. The search should count the files it finds and say "nothing found" when there are none.

Today `RunSearch` only handles FAT. When the validated or inferred parameters come through, it stores them in `state.params` and calls `relinkAndBuild`. That function sorts `fatEntryTable`, calls `ReparentLostFolders` with `FolderNumbering::Fat`, re-sorts by parent and calls `BuildFatResultTree`. Afterwards `RunSearch` clears every working table, `ntfsEntryTable` included. `ListFolder` explicitly skips NTFS files because of its `!ntfs` guard. So an NTFS partition yields no tree, and even if a tree were built, folders would list no files.

I'll add an NTFS branch to `RunSearch`. It takes the `NtfsVolumeParams` from the request. If validation found none, it falls back to a zeroed set starting at `rangeStart`, and the MFT run list stays empty. The rest of the code speaks in `FatVolumeParams`, so I'll derive a working parameter record through a small helper that maps `volumeStart` to `Cluster0Start` and `sectorsPerCluster` to `SPC`. It also carries the MFT, mirror, record size and index buffer values, with `PartType` set to "NTFS". Reusing that record is simpler than threading a second parameter type through every consumer. The MFT runs go into `state.mftRuns` for later. `WalkMft` fills folders into `fatEntryTable` and files into `ntfsEntryTable`. The folder counter label should read as MFT records, not folders.

`relinkAndBuild` is the shared part. I'll make it branch on `PartType == "NTFS"` and not write a second copy. Lost folders are reparented with `FolderNumbering::Ntfs`. Lost files are then reparented against the folder table, and the tree is built with `BuildNtfsResultTree` in place of the FAT builder. The sorting and progress reporting stay the same for both kinds.

Listing needs the files to survive the search. That is why I'll stop clearing `ntfsEntryTable` for NTFS runs and keep clearing it for FAT. `ListFolder` then needs the files under a given parent number. Scanning the whole table per folder click would be quadratic over a large MFT, so `RecoveryState` gets a lazily built map from parent to row indices. The map is rebuilt whenever the row count differs from the one it was built at, which covers a fresh search filling or emptying the table. An unknown parent returns a static empty vector, so the returned reference stays valid. Each listed row takes its name, its type from the name, and its size. Date and time are formatted from the 64-bit stamp. The debug columns get sector, parent and self. A row counts as deleted if its own flag is "1" or its parent is deleted. The FAT path keeps its orphan and `isFat()` conditions.

For the result, `fileCount` is the NTFS table's row count and `model.found` is set to true. Because the tree can exist while no files were recovered, `nothingFound` for NTFS also triggers when `fileCount` is below 1. A stop request still marks the outcome Stopped, and the tree of what was gathered is built anyway, as in the FAT path.

Tests should pin several things. An NTFS search on a built image gives a tree and a nonzero file count. A volume with folders but no files reports nothing found. Listing a folder returns exactly its files with the deleted flag inherited from a deleted parent. A second search with different contents rebuilds the parent index and does not serve stale rows. The run-list and fixup pieces in the MFT code need their own unit tests as well.